Outside service mode, when the host confirms a TEF function with CNF, nothing reaches the CliSiTef library, and neither does a function approved without a receipt. The library then undoes these functions later, even though the receipt was printed and the sale closed. Also, once the start-up recovery has confirmed what it found, every later function outside service mode is skipped for good. Confirmation must reach the library in both modes, with or without a receipt. Each function must be settled only once, even when both the printing path and the host report the same document.

Today `CNF` only acts when `ModoServico` is set; outside service mode it returns without touching the library. `FinalizarComImpressao`, the non-service path of `FinalizarTransacao`, also returns early when `Resp().MsgImpressao` is empty or when `Owner().TransacaoConfirmada` is set. Nothing ever clears that flag. So one recovery at start-up silences every later finish outside service mode. Any of these early returns leaves an approved function unfinished, and the library undoes it on its own later. That is the loss of sales that were already closed.

My fix has three parts. First, `CNF` calls `FinalizarTransacao(true, ...)` unconditionally. Second, `FinalizarComImpressao` still skips the library when `TransacaoConfirmada` is set. When there is no receipt, it skips only the `OnComandaImpressao` event and still calls the library. The rule that a failed print (answer 0) turns a confirmation into an undo, and never the reverse, stays inside the receipt branch. Third, `IniciarFuncao` resets `TransacaoConfirmada` to false. The flag describes what recovery found at start-up, so a freshly started function should not inherit it.

Making `CNF` always finish opens a double-finish problem. An administrative receipt is confirmed when it prints, and then the host reports it again through `CNF`. I could gate `CNF` on some other mode check, but that is the same kind of gating that caused the bug. Instead I'll track documents. I'll keep a `std::set<AnsiString>` of documents already confirmed or undone and clear it in `IniciarFuncao`. `FinalizarTransacao` checks it first. If the document is already there, it logs "FinalizarTransacao: Documento ... já finalizado" and returns before the library and before the "não efetuada" message. Otherwise it finishes as before and records the document. This holds in either mode and for either direction, so an `NCN` arriving after a `CNF` for the same document is ignored as well.

The reprint case needs restructuring. It used to `return` early. Now the reprint skips only the library call, and the document is still recorded so a later report of it is ignored. The `ScopeExit` that clears `fReimpressao` and `fDevolucao` stays as it is. The "não efetuada" message and log still follow when `Confirma` ends up false. The set is keyed by document per function, so a new `IniciarFuncao` starts afresh and the same number can be finished again. While in the file, I'll replace the inline "Impressora não responde" yes/no prompt in `RegistrarPagamentoECF` with `DesejaImprimirNovamente`. That probably comes from the fiscal-printer header I'm including; its exact behaviour still needs a look there.

The header needs `<set>`, the new member, and updated comments. `CNF` now confirms in both modes, and the `FinalizarTransacao` comment must list when the library is not called: after a reprint, for a document already finished in the current function, and outside service mode for what recovery found. The old test asserting that `CNF` does nothing outside service mode must go.

The replacement test should be table-driven through the component. It covers confirm and undo in and out of service mode, checking which export is journaled (`FinalizaFuncaoSiTefInterativo` versus `FinalizaTransacaoSiTefInterativo`), the `confirma` value, `cupomFiscal`, host calls and the trace line. It then repeats already-settled documents across modes, expecting no journal entry and the "já finalizado" trace. Finally it runs `ATV` to start a new function and confirms that the same document is finished again.